When a map's sprite placement (object) list has its last command ending exactly on the last byte of its bank, the loader mishandles that command and does not keep it whole. A command that fits entirely inside the bank should load in full. Only what follows it, past the bank's end, should be cut, with the list closed as if its end marker were missing.

The sprite placement loader already guards against runaway lists. It cuts cycles, caps nesting depth, and closes lists whose end marker is missing. The existing test shows the pattern: map 6's list runs into the bank's tail and is closed with a synthetic FF. The case it does not cover is a command whose operands end right on the bank boundary. That is where an off-by-one in the bounds check probably sits: a comparison that treats "ends at the bank's end" as "runs past it" and drops a command that fits. I want to find that comparison and make the inclusive end legal. I do not want to loosen the cut in general, because the cases that really overrun must still be rejected.

To pin it down, I add map 8 to CyclesDepthAndMissingEndsAreCut. It is placed in bank B at 0xFFF9 with Head(0) and then an FB command carrying 1, 2, 3, 4, so that, as the test's comment says, the command ends exactly at the bank's end. The expected description is "1/0000 FB:01020304 FF: ". That means the FB entry is kept with all four operand bytes. Because nothing readable follows, the list is then closed the same way as the other missing-end cases. The existing expectations for maps 4 to 7 must keep passing unchanged.